On a machine without an ALSA sequencer, starting the program with the ALSA backend prints more than it should on stderr. The ALSA library writes its own complaint, and the backend logs a line of its own as well. The user should see only the program's single explanation that MIDI is off and why. The backend itself should write nothing on stderr in that case, and there should be a test that guards this.

Right now AlsaBackend::open calls snd_seq_open directly. When it fails, the library prints its error to stderr through its default handler, and the backend then logs "ALSA sequencer unavailable; running without MIDI" with qCInfo. The startup code already prints the user-facing "No ALSA sequencer" line, so the user gets up to three lines. My plan is to install an error handler with snd_lib_error_set_handler only around the snd_seq_open call, using a scoped guard, and send the library's messages to lcMidi debug output. The handler is reset to nullptr afterwards, so library errors outside the open keep their normal path. I'm keeping scope tight rather than installing the handler for the whole process. The backend's own failure line moves to qCDebug and includes snd_strerror, leaving the single user-visible message to whoever calls initialize.

Next to the existing selector tests I'll add a death test that pins this down. It points ALSA_CONFIG_PATH at an empty temporary file, so the default sequencer can't be opened whether or not /dev/snd/seq exists. It selects "alsa", calls initialize, and exits 0 only if the chosen backend is "alsa" and initialization fails. It also asserts that stderr is empty, and uses the threadsafe style because of the Qt state involved. The startup test also needs updating: it should check that the only remaining program line is the sequencer message.